Only the import command can read the --except allow-lists, merge them, and refuse to print anything if one of them can't be applied. Other commands that print or write ranges need that same all-or-nothing behaviour. Without it, their output could block addresses the user meant to leave out.

Right now ReadAllowLists is a file-local helper in the import command's source. It builds a RangeStore and calls ReadList on each --except list with a target that feeds allowed.AddMany. It ORs together any ListRead::Failed results. If any list failed, it throws CommandError with "allow-list not applied: no ranges printed". Otherwise it merges the ranges with rangefile::MergeRanges and moves them out. Copying this into a second command would let the failure rule drift between commands. So I'm moving the function as it is into the shared list-reading file, next to ReadList, and declaring it in the header, which now needs vector. Its rationale goes into the header comment, widened to cover output that is printed or written.

This file now has to include import/RangeStore.h. The type also has to be spelled rangefile::TStoredRange, because the import file probably had a using declaration that this file doesn't. Behaviour should not change, and the existing import tests should still pass. A test should pin down three things. Overlapping lists come back merged. One unreadable list throws before anything is printed, even when the other lists are fine. An empty --except returns an empty vector.